During a verification the main window handles several engine events for every file: one status step and three file-progress notices. On runs with many small files, the window's own handling of these events takes a noticeable share of the main thread's CPU time, next to the hashing itself. I want that per-file cost reduced, with no visible change in how progress, the current file, counts or errors are shown. I also want a way to measure the main thread's CPU time per file with the window connected and with nothing connected, so the gain can be checked.

Today `connectEngine` connects `Status`, `FileStatus`, `Error` and `SelectNewFolder` with member-function pointers and `Qt::DirectConnection`. Each emission goes through the functor slot object that such a connection carries. In `hash_Status`'s per-file branch and in `hash_FileStatus`, the view builds a fresh `RunProgress` on the stack, fills a few fields and hands it to `frmStatus::report` by move. `report` merges it into the pending report and calls the pacer's `changed()`. That is a full struct built and merged up to four times per file, even though only two or three fields change.

For the connections, I'll connect the three per-file events by signature, so delivery goes through the receiver's static meta-call. I don't want to hand-write `SIGNAL`/`SLOT` strings that could drift from the real signatures. Instead, a small helper takes the signal's member pointer, gets its `QMetaMethod` through `fromSignal`, and builds the signal string from the method signature with the '2' code in front. It builds the slot string from the given slot name plus the signal's parameter part, with the '1' code in front. This only works if the handlers are real slots known to moc. So the header has to move the four `hash_*` handlers under `public slots` and reopen `public` after them. `SelectNewFolder` fires once per run, so it keeps its member-pointer connection. The catch is that the compile-time check is gone. If a slot's parameters are spelled so that their normalized form differs from the signal's, the connection fails at runtime with only a warning. The helper ignores `connect`'s result, so nothing in our code reports that failure. A test should pin down that each of the three events actually reaches the view after `connectEngine`.

For the report, `frmStatus` gets a template that hands the waiting `m_pending` report to a callable and then notifies the pacer through a private `pendingChanged()`. Nothing is built and nothing is merged. In `hash_Status` I read `m_runs.detailsVisible()` once before the lambda. In `hash_FileStatus` I compute the interpolated `overall` before it, so the lambda only assigns. I need to check that filling in place matches the old merge. Fields the lambda leaves alone keep their pending values, which is probably what the merge did with unset fields, but I still need to confirm that against `report`'s merge code.

The pacer also matters. While its timer is armed, a change should only wait for the timer and not read the clock for every file. That is a separate small change in `DisplayPacer`, tracked by its own armed flag. A test should show that changes during an armed timer paint nothing until the timer fires, however late, then paint once. After that, a change an interval later paints at once.

To measure all this, the UI bench gets a mode that raises the same per-file event pattern `count` times. It runs once through an unconnected engine and once through the main window's engine, with the progress window shown and the engine yielding as in a run. It prints the main thread's CPU time per file for both and the difference between them.